The engine benchmarks each carry their own copy of the same setup: command-line handling for --db and --seed, a temporary folder named after the process, generating the large demo database or copying the one given, registering a BENCH SQLite connection, timing a run (wall clock, CPU from getrusage, SQL statement count), and removing the folder afterwards. The OEE benchmark is one of them. The copies can drift apart and any fix has to be made several times. The OEE benchmark should use one shared setup, keeping its --db, --seed and --base usage, its output and its cleanup unchanged.

Today the OEE benchmark does everything itself. It has a local cpu() that adds user and system time from getrusage. executar() samples krx::db::statementCount(), the CPU time and a steady_clock point around ExecutarCalculos, then stores the differences in Medida. main parses --db, --seed and --base by hand. It builds a folder under the temp directory named "krx_oee_bench_" plus the pid, and either generates a Large-scale production database with the seed and today's date or copies the given file into it. It then registers a "BENCH" definition pointing at that file and opens it. The resultado variable exists so that remove_all runs after the try/catch whether the run succeeds or throws.

The statistics, historical-statistics and DDO benchmarks contain almost the same code, so the need is plain. I am moving all of them onto a shared bench support header in the same change. It gives me an option reader for --db/--seed, a database object that owns the temp folder and opens the connection, and a measuring helper that returns wall time, CPU time and the statement-count delta for a callable.

I could share only cpu() and leave the folder handling in each main. That would keep the most fragile part duplicated: cleanup after an exception. So the database becomes a scoped object built inside the try block. Its destructor removes the folder. That lets the catch return 1 directly and the success path return 0, instead of carrying resultado down to a remove_all at the end. The destructor runs as the try block unwinds, before the catch prints the error, so the folder is still removed on failure. The connection conn is declared after banco in the same block, so it is destroyed first. That means the file is closed before the folder goes, which is the order I want.

Argument parsing needs care. The shared reader gets argc, argv and i by reference. It must advance i past a consumed value and report whether it recognised the argument. OEE then checks --base only when the shared reader declined. The sscanf on argv[++i] still needs three fields, and anything else still prints the same usage line and exits, as the unchanged code has it. An odd case: "--db" given as the last argument, with no value after it, must not be consumed. The old code needed i + 1 < argc, so the shared reader should keep that bound and let the usage message fire.

For measurement, executar() keeps its Medida layout. Only the source changes: segundos, cpu and instrucoes now come from the helper's wall-clock, CPU and statement-count fields. The helper must take its samples right around the callable and nowhere else, or the figures will grow. The includes for sys/resource.h, unistd.h, chrono, base/clock.h, db/connection.h, krx_ini.h and the generator go away, since the support header should now pull in the connection and date types. I should check that encodeDate and TDateTime still resolve through it. The folder name now comes from the "oee_bench" label, so whatever prefix the helper builds is fine as long as it stays unique per process.

A test, or a manual run, should check four things. With --db, the source file is copied and left untouched. Without it, the large database is generated with the chosen seed. The temp folder is gone after both a normal exit and a thrown exception. Bad or incomplete arguments still give the usage message.